Several NecCheckWindow tests begin the same way. Each builds a checked design, opens the check's own sweep as a measurement in a temporary folder, and waits for the fit to end. That copied setup is noisy and easy to get out of step between tests. The wanted outcome is one shared way to start a test from a fitted design, so each test body shows only what it checks.

At present AMeasurementOpenIsFittedToTheDesignShown, and TheLengthsTypedAsCutGiveTheTrims in another test file, each create a testing::CheckedDesign and assert that its check exists. Each then makes a local QTemporaryDir and asserts on openMeasurement(ownSweepFile(check, folder)) and then on runEnds(check). The folder has to stay alive because the test uses it later. That is probably why it sits as a local and the steps are repeated rather than hidden. I give the shared helpers a MeasuredDesign that derives from CheckedDesign. It holds the QTemporaryDir as a member and records a fitted flag, so the folder lives as long as the design does.

Using a fixture object instead of a helper function that returns a bool keeps the folder's lifetime tied to the design. The fitted flag is computed in the constructor because a constructor cannot use ASSERT. It is set only when check exists, the open succeeds and the run ends, so a missing check leaves it false and nothing is dereferenced. The tests then assert design.fitted and bind a const reference to design.folder. The rest of the test bodies stay the same. The rest of each test, such as clicking tune and waiting for tuned(), should behave as before, and a failure to open or fit should still stop the test at the first assertion.